Many menu commands (import tracks, lyrics import, preferences, every Shows item, follow playback, the MIDI chunk editor, the user manual, upgrade) have no work behind them yet, but they look like working commands, and their shortcut keys are accepted and then do nothing. They should stay in their menus but be greyed out, and their keys should be refused, so users can tell what works. Also, after "Restore from backup..." replaces the library, the song editor keeps the lightshow it had open. A later export or edit then acts on a record of the replaced library. After a restore, no view should still hold one.

The command test walks a table of every main-window command. For each one it checks the name, the description, the default key and the menu slot. It does not check whether the command is enabled. The unbuilt commands are probably reported to the command manager as ordinary enabled commands. So Cmd+I is likely taken as handled even though nothing happens, and the menu offers items that lead nowhere. Removing those items would hide the shape of the finished menus. A "not yet available" dialog would still let the key look like it was handled. So I want the items kept in place but disabled.

On the window side, the plan is one command table in which an unbuilt command has no handler. Having no handler is what marks it disabled, so building a command later means giving it a handler and nothing else. In the test I mirror this with a `built` field on each row. It defaults to true so the working rows stay short, and I set it to false on the thirteen unbuilt ones. Then I assert that the `isDisabled` bit in the command info matches it. This pins the exact set, so a command that starts working, or one that breaks, shows up in the test.

A second test looks at what a user actually sees. I make the window the first command target, as it is when it has focus, so the menus ask it for their state. Then I read each menu's items, skip separators, and collect the enabled texts. Shows and Tracks should have none. Edit should have Undo and Redo. File should have backup, restore, export and Exit. For the keyboard, `invokeDirectly` on the import ID must return false. Undo must still run and raise its "Nothing to undo!" dialog, so the test proves that disabling is not blanket and that built commands still dispatch.

The restore problem comes from the views keeping their state across a library swap. The song editor holds a lightshow ID, and after restore that ID points into a different database. The window gains a `resetDisplay` that loads lightshow 0 into the editor, unloads the file player, and can switch back to the lightshow list. It is reached through the window's interface, which is probably what the restore code calls. I still need to confirm that the restore path actually calls it with `showTracks` on.

The test for this seeds one song, one lightshow and one cue, and takes a backup through `LibraryBackup::doBackup` with a scripted file answer. That is why the test file now includes the LibraryBackup header. Next it opens that lightshow in the editor and confirms ID 1. Then it performs the restore command with the backup file answered and "Replace Library" pressed, and requires the "Library restored" dialog. After that the editor's ID must be 0, the lightshow list visible and the editor hidden.

The consequence that matters most is export. The test runs export after the restore with a target file answered. The file must not be created, because export should now ask for a lightshow instead of writing the one that was open before. Restoring from the same backup is a fair case: the stale ID would even resolve to a real record, so only the reset keeps export from writing it.